When a ± typed for the room, the body mass or the factor is so large that its range runs past what the nomogram accepts, the prudent interval is worked out on the shortened range. The sentence still shows the range as typed, with no word of the shortening. That misleads the reader about what was evaluated. The sentence should say where each range was cut and to what limit.

Today estimateHenssgeCase passes henssgePrudentSentence only each value and its ±: {roomF, *roomPm}, {mass, *massPm} and {input.factor, *factorPm}. The prudent computation clips each range to the nomogram's limits, and for the room to absolute zero, but the sentence cannot know this. So "70 ± 70 kg" reads as if masses down to 0 were tried. The prudent result already carries roomCut, massCut and factorCut. The plain fix is to hand each cut along with its value and ± as a third member of the same brace-initialised argument. I prefer that to recomputing the bounds inside the sentence code, which could drift from what was actually evaluated.

The sentence side has to take a cut per range. For mass and factor it needs wording for a cut below, above or both, quoting the limits. For the room it only needs wording for a cut at absolute zero. A test should type mass 70 ± 70 kg and factor ± 1 and expect the "cut at 1 kg" and "cut at 0.3" wording.